The recorder tests have grown redundant. Several tests repeat checks that other tests already make: idle calls answering at once, a file left untouched, a recorder handing over again, a second argument shape failing the same way. Some behaviours are split across two tests that each set up a session from scratch. The fakes also keep bookkeeping that only those extra checks read. I want a leaner suite that still pins down every recorder behaviour once. It should be quicker to read and cheaper to change when the fakes are simplified.

At present the pause/resume/stop test ends once the stop seals the last segment. A separate test then starts over an open session from a fresh clock, so its seal timestamps read 00:00:00.000Z and 00:00:05.000Z. That second test also saves the first sealed file's contents and compares them again later. Elsewhere the rotation test advances another thirty seconds just to see a second seal. The failure fixture restarts a session in the same folder to prove the next index is skipped. The handover test re-enables handover to watch a second rotation use it. Each of these repeats something another test already covers, or something the index-skipping checks show.

I'm folding the starting-over test into the end of the pause/resume/stop test. Its comment says the ending of a paused session seals nothing more, which belongs with that test's story anyway. Continuing on the same virtual clock changes the timestamps. After the earlier stop at 00:01:15.250Z, the seal of "a" reads its start, 00:01:15.250Z. The seals of "b" read 00:01:20.250Z. I'm choosing to update these expectations rather than reset the scheduler, because resetting would need new fixture support. The check that "a"'s first file still exists stays, so "keeps every file" is still pinned.

I'm dropping the byte-for-byte comparisons of sealed and unsealed files. In the resume-failure path, the following stop_failed error already names 000001.m4a as the file it cannot read. That shows the resumed segment went around the unsealed 000000. I'll say so in the comment rather than read the file twice. The FailureTest fixture keeps its core guarantees: one report, no rotation after it, the files kept, idle with zero timers. It loses the idle resumeRecording call and the whole reset-and-restart sequence. Its class comment shrinks to match. In the handover test, the state check after the first handover goes. The partial-file case stops after showing it records at the given index, so the handoverFails reset and the follow-up rotation go too.

The bad-arguments loop loses the list-shaped case. A null argument already produces "Missing start recording arguments.", and the int32 recordingId case still covers the wrong-type branch. I should keep an eye on whether the list case exercises a distinct code path. If it does, dropping it loses coverage, and I'd want to confirm that before settling on it.

The fake app-audio service no longer records resolved source ids, and its Capture no longer holds a target. So the final assertion in the mode test switches from app->resolved.empty() to app->captures.empty(). That is arguably the stronger claim: no capture session was opened at all for the lower-case mode. The preflight and assembly tests are getting the same merging treatment, and the fake's fields are being consolidated. This file has to compile against that slimmer fake.

What the tests must still pin down is the following. Pause seals, and resume takes the next index. Stop seals the last segment and reports "stopped". Starting over ends the open session first, with one seal and "stopped", and over a paused one seals nothing extra. A seal failure answers stop_failed without "stopped". A failed running session reports once. A handover skips stale files, and a failing handover records at the index it was given. None of these may lose its only assertion in the trimming.